Our edit records for enterprise geodatabases break in two ways. First, a record is filed under the words of the connection, so reaching the same database by a host name, by its address or through a socket folder does not find the records of earlier runs. Second, a save whose COMMIT answer never came is judged by its transaction number. A server that crashed, or a copy that took over behind the same address, can hand that number out again, so the save may be reported wrongly. Records should name the database as the server knows it, and should judge such a save reliably.

Today a record's file name comes from a hash of host, port, database and schema, taken straight from the PostgresConnection. editRecord_takeEnded matches records by the same four words. A record of form 3 names a save under way only by savingTxid and savingBackend, plus the note that would hold once it is done. So two spellings of one server give two separate sets of records. Worse, after a crash the server may reuse transaction numbers that never reached WAL. After a failover the number means nothing at all on the new primary. Asking "is transaction N committed?" can then answer about some other transaction.

For the key I want the database as the server knows it: its system identifier, current_database() and the schema as the catalogue names it, read once the connection is made. I will hold these beside the connection words in a small target type, so the record functions take that instead of the bare PostgresConnection. The timeline goes into the record too. It is not part of the key, because the same database after a failover should still find its records. It tells the judging code that the server is no longer the one the save ran on. Where the server gives no identifier, serverId stays '' and the key falls back to the words. Old records were filed under the words key, so taking ended records has to look under both keys.

To judge a save I want a row only that save writes: the global id of the last new row the open session stored, with its schema, table and column, kept as text the way the column holds it. If that row exists on the server the record names, the save went through; if not, it did not. This holds whatever the transaction counter did. The workspace tracks this as markSchema, markTable, markColumn and markRow next to txid and backendPid. A small helper copies all of these into the record, so writeEditRecord takes an optional saving note instead of two loose numbers and a note. When a session stored no new row, savingRow stays ''. Such a save cannot be judged by a row, and the judging code will need a look to make sure it says so rather than guessing.

The format moves to "Inspex edit record 4", with eight more keys. Forms 3, 2 and 1 must still parse, so I keep the form-3 key list as its own table beside the others. A save under way in a form-3 record has no row to check, so it is reported as unknown rather than trusted by its txid. The header comment, the field comments and the parse/format comment all need updating to describe forms 1 to 4.

Elsewhere, the workspace must read the server's identity when it opens and store it in the target before any record is named. I also want the "no record can be kept" notice told once in a run until the note is cleared, not reset on every successful write. That means writeEditRecord stops clearing recordLossTold.

Tests should round-trip form 4 and still parse forms 3 and 2. They should also cover a real case: a test server with quiet WAL settings, a fault proxy that drops the COMMIT answer, then a crash, or the address moved to a copy that took over. After that, other transactions push the counter past the save's number. The outcome must be right both after the reconnect in the run and at the next open. Reaching the database by another spelling should find the same records.